When a picture fails to load or convert, the message only says it is damaged or cut short, or that it cannot be read. It never gives the codec's own words, such as "libpng: IHDR: CRC error". Users need that detail to tell a truncated file from a corrupt one. It must also stay correct when several files are converted in parallel.

Today a translator's Identify or Translate that fails hands back only a status_t. The roster passes that status on, and callers like the viewer and the converter turn it into a generic phrase. The detail the codec library had (libpng's CRC complaint, libjpeg's premature end) is lost at the translator boundary. I want translators to be able to say why. A global string would be raced by the converter's worker threads (-j 3), so I make the reason thread_local, kept in BPrivate and set through a printf-style set_translation_reason declared in the translator header. The roster side reads it back with translation_failure_reason().

I format into a 256-byte buffer, which is enough for a phrase. I replace control characters with spaces and trim trailing spaces so a codec's newline cannot break a line. A stream read or write error needs no reason, because its status already says it. The roster has to clear the reason before each call so a success leaves it empty. That probably still needs checking. Callers must copy the reason on the worker thread, next to the status. Tests should cover a cut file and a CRC-flipped PNG in the viewer, and a multi-worker batch where each failure line carries its own codec's reason.